The crash reporter receives file paths from the engine, and the engine writes them with backslashes. On this POSIX build, opening a report at such a path fails or ends up in the wrong place, and launching a reporter program named that way fails too. Both calls should accept `\` as well as `/` so that crash reports and the external reporter work no matter which separator the engine uses.

Right now OpenReport hands its path string to open() unchanged, and StartProgram hands its path to stat, access and execve unchanged. When the engine passes something like "dir\sub\crash.txt", POSIX reads the backslashes as ordinary filename characters. So the report gets created as one oddly named file, or the executable is not found. These functions probably run inside a crash handler, so heap allocation and std::string are not an option. I plan to copy the path into a fixed stack buffer of kPathSize and turn each `\` into `/` while copying. If the path does not fit, including its terminator, the call fails rather than truncating, because a truncated path could open or run the wrong file. I would put one helper in an anonymous namespace and use it from both places. StartProgram then passes the buffer to argv directly, which also lets me drop the const_cast. The header comment should note that either separator is accepted.

Tests should cover three things. A path of kPathSize + 10 characters makes OpenReport return -1. A backslash path to a file in an existing subdirectory opens, and the file appears at the slash form of that path. An executable script started through a backslash path actually runs, which I can check by the marker file it touches. The existing null and missing-directory cases stay as they are.